The test check that a run leaves no lock files behind scans the entire lock folder for every device path and compares file names by hand. That is slow and harder to read than it needs to be. I want the check to go straight to each device's expected lock file and its ".new.<pid>" candidate, with the same failures reported as before.

Right now ExpectNoLockFilesLeftBy reads platform::PortLockFolder().path. For every non-empty device path it builds the lock name with platform::PortLockFileName and then walks the whole folder with a directory_iterator. Only two names matter: the exact lock name and that name followed by ".new." and the run's pid. The first gets its holder read and compared with the pid, and the second is a failure on sight. So the full listing per device buys nothing. It just matches two names we already know.

I will switch to a fixture helper, LockFileOf(path), that probably returns the full lock path and needs to exist or be added in the fixture. Then I check that lockFile + ".new." + pid does not exist, and I read the first token of lockFile and require it to differ from the pid. One edge case to confirm is that ReadFile on a missing lock file yields an empty string without failing the test. A missing file should leave holder empty, which passes, the same as when the scan finds no match. The test should still catch a leftover candidate and a lock still held by the run.